When the recovery copy of an image is written, whatever sits at the copy's name gets replaced. That includes a file another program put there after the last check, or a copy that changed since this process wrote it. A failed first write also deletes any empty file at the claimed name, even one that is no longer the claim. The copy should only ever replace the file this process itself made there. If that file is gone or changed, another free name should be taken. Error messages should name the copy, not a temporary file.

Today `writeAndRemember` calls `writeFileAtomically`, which swaps a temporary sibling in over whatever the name holds at that moment. Before reusing a remembered copy, `writeRecoveryCopy` compares `readFileIdentity(own.path)` with the stored identity, but that comparison is a separate step. Anything that appears at the path between the check and the swap is overwritten. `releaseClaim` has the same gap. It removes the name whenever `file_size` reports zero, without asking whether the empty file is still the one the loop claimed. So the cause is check-then-act on a name, not on a file.

The image writer now offers a guarded write. It creates the new file beside the target, swaps it in by exchanging the two names, checks device and inode at the entry, and undoes the exchange if the entry was no longer the expected file. It reports `NotTheFile` in that case and returns the identity of the written file. I'll route `writeAndRemember` through it and pass the identity it is allowed to replace. For a reused copy, that is the remembered identity. For a fresh name, it is the identity read right after the claim is released, which is the empty file just created. I'll keep the pre-check too, but express it as `sameFileAs` plus equal size and `lastWriteTime`. The stored identity now comes from the write outcome and probably carries more than the name check needs, so a plain `==` is the wrong test.

Failure handling has to split. If the remembered copy turns out not to be our file, whether at the pre-check or in the guarded write, it is left alone and the loop goes on to claim the next free name among `recoveryCopyNames`. Any other failure on the remembered copy is reported through `describeTempWriteFailure`. On a freshly claimed name, any failure is reported and the loop does not retry. `releaseClaim` then takes the claimed identity and removes the entry only if it is still that file and still size zero. If the identity read after claiming comes back empty, the guarded write will likely refuse. That ends in an error rather than a write anywhere, which is what I want. The callers' error texts change to the image writer's wording, so anything matching the old "Temp path unusable" or "Short write" strings needs a look.

Tests should cover these cases:
- Replace the recovery copy with a different file between two saves. The second save lands on a new `.guest` name and the foreign file's bytes are unchanged.
- Touch the copy in place, so same inode but a different mtime. That also moves the save to a new name.
- Make the first write fail, put a different empty file at the claimed name, and check it survives `releaseClaim`.
- In the ordinary repeat save, the same path is reused and patched.